Starting the engine in a folder with no game data (no Data/ folder) shows the "Error!" box and exits with one, which is correct. But it also writes a Game.ini and an error log into that folder. A folder that holds no game should be left exactly as it was. The start-failure test should require this.

The table-driven test in EngineStart, FailuresShowTheirBoxAndExitWithOne, runs each failure case and then checks the box caption and text. It also requires that Game.ini contains "Start=0", and it requires this for every case, including "no data", where the prepared folder is empty. So today the test expects the loader to write settings into a folder that has no game at all. The desired behaviour is that such a folder gets no Game.ini and no Game_ErrorLog.txt. The loader side still needs a look: it probably writes the start flag and the log before it finds that Data/ is missing.

I'm adding a per-case flag, holdsGame, which defaults to true, so the other cases keep their check of Game.ini. I set it to false only for "no data". For that case the test asserts that neither file exists, instead of skipping the check. This way the test fails if the loader touches an empty folder. The caption and text checks stay the same for every case.